The save code that places finished files without replacing anything in the destination folder calls Linux system interfaces directly. These include renameat2 with RENAME_NOREPLACE, linkat, unlinkat and openat with POSIX flags and mode_t, and they keep the saving side from building or working on Windows. We want the same behaviour on every platform. Placement should refuse to overwrite an existing name, fall back the same way when the file system lacks an operation, and clean up its probe files. The behaviour on Linux must not change.

Today the constructor of NoReplacePlacement probes the destination folder. It creates a hidden source file with openat using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then tries renameat2 with RENAME_NOREPLACE onto a second hidden name. If that fails with one of the errors NotOffered counts as "not offered", such as EMLINK or EXDEV, it tries linkat next, and after that the reservation-journal route. The three ways to place a file mirror this. RenameRefusingToReplace calls renameat2, LinkThenUnlink calls linkat and then unlinkat, and RenameOverReservation reserves the name, calls renameat, and removes the empty reservation if the rename fails. ProbeFiles cleans up with unlinkat. Each of these is a POSIX or Linux-only call, and kProbeMode is a mode_t.

The cause is simply that the file talks to the operating system itself. The sibling files, DestinationFolder, DestinationFile and ReservationJournal, are moving onto the fs layer in base/FileSystem.h. That layer offers CreateExclusive, OpenForReading, InfoOf, InfoOfEntry and RemoveFile, and those files now compare EntryInfo fields instead of struct stat. I'll do the same here. I'll use fs::RenameNoReplace, fs::HardLink, fs::RenameReplacing, fs::RemoveFile and fs::CreateExclusive, and I'll drop fcntl.h, stdio.h and unistd.h. kProbeMode becomes a plain unsigned, as kFileMode already does elsewhere. On Windows, RenameNoReplace can map to a rename told not to replace. On Linux it stays renameat2, so the probe keeps picking the native way there. I'll say that in a comment on RenameRefusingToReplace.

I could keep the existing error convention, where callers read errno after a nonzero return. The problem is that the code repeats "result == 0 ? 0 : errno" at two call sites, and each ad hoc copy risks reading errno late. A small helper, ErrorOf, turns a call's result into 0 or the errno value on the spot. RenameRefusingToReplace, LinkThenUnlink and the probe's hard-link step all go through it. RenameOverReservation still reads errno right after RenameReplacing fails and before RemoveFile. That ordering must stay, because the removal could overwrite errno.

Several edge cases depend on the wrappers. The fs wrappers must report failure through errno with the same values the POSIX calls gave. Otherwise NotOffered stops recognising "not offered" and the probe throws NoWayToPlace instead of falling back. That needs a look in FileSystem's Windows implementation, which has to translate its native errors into EEXIST, EXDEV, EMLINK and so on. CreateExclusive must keep refusing to follow a final symlink and fail on an existing name. The mode is applied by the process umask only on POSIX, and on Windows it probably carries little meaning, which is acceptable for a probe file. RemoveFile in destructors and Reset must not throw.

Other parts of the move still need a look. Whatever code applies the chosen method probably still calls these three helpers. ReservationJournal::Reserve now uses CreateExclusive too. Because ErrorOf and the wrappers hold everything together, I'll confirm that FileSystem.h declares RenameNoReplace, HardLink and RenameReplacing with the (dir, name, dir, name) shape used here.

Tests should pin down several things. On a normal Linux file system the probe must choose the native no-replace rename. Placing onto an existing name must fail with EEXIST and leave the existing file untouched. A failed RenameOverReservation must leave no empty reservation behind. The probe must leave neither hidden file in the folder, whichever method wins. If the test setup can simulate a file system without the rename, the hard-link fallback should be selected and should remove the source after linking.